When a CSV file names its own separator in a header line such as "#separator:pipe", the import dialog cannot show it. The box offers only Tabulator, Semikolon and Komma, so it falls back to the first entry. The named separator should be offered, selected and kept when the import is confirmed.

Today `SeparatorIndex` looks the detected separator up in the fixed `kSeparators` array and returns 0 when it is not there. `ChosenOptions` then maps the combo index back through that same array. So after `ReadCsvTable` detects a pipe, the box shows Tabulator, and confirming re-reads the file with a tab. The columns collapse. I could widen the array with more fixed characters, but a file can name any separator. So I store the character as item data on each combo entry and read it back with `currentData()`. When the separator is unknown, I append a quoted entry like "|".

Because `AskCsv` can run more than once, any extra entry past the three fixed ones has to be removed before looking up again. Otherwise they pile up. The test imports a pipe-separated file with a "#separator:pipe" line. It checks that the box reads "|" and the preview has three columns. It also checks that the imported row lands as L1, maison, Haus.